The team strength matrix is worked out from scratch on every request, although the daily averages, the tactics and the match days ask for the same squads again and again and most players come through a day unchanged. This should get cheaper. The results must stay exactly those of the general computation, whether the matrix is asked for by team or for a squad at hand. That includes the first request after any change to one of a player's nine attributes or to his favourite place, worlds with very many players, and the transfer market's list of more than 64 players.

Today Team_Staerke with the flags 255 and Team_Staerke_Kader walk the squad and work out each player's line and his three group values every time. For a field player that means Spieler_Gruppen_Wert three times; a keeper just uses attribute 0. Then they sum and average per line. None of that depends on anything but the player's favourite place and his nine attributes, so repeated requests redo identical work.

I want to keep each player's share of the matrix: his line, the three group values and their mean. The obvious approach is to clear a kept share whenever a player's data is written, but the records are written directly in many places. Even my own test assigns to Spieler_Daten[..].attribute and Spieler_Fix_Daten[..].lieblingspos by hand, so there is no single hook. Instead I store each share beside the exact inputs it came from and compare them on every read. That is an 18-byte check of the attributes plus the position, and it is correct however the values changed. A heap map per player would leave memory behind after a game ends, so I use a fixed table of 2^15 rows indexed by the player number modulo its size. Players that share a row take turns. Because a row is only trusted when its stored inputs match, a row left by another player is simply recomputed, never wrongly used.

Edge cases I have to get right start with the line: a keeper is line 0, and anyone else gets pos / 153 + 1. A favourite place outside the four lines yields no share at all. A keeper who becomes a defender must switch from the attribute-0 value to group values. A move from defence to midfield changes only the line, with the values the same, so the position has to be part of the comparison. The ninth attribute sits past the first 16 bytes and needs its own comparison. For the means I plan to multiply by kept reciprocals instead of dividing. Those only reach up to 64, so the market team's longer list has to keep producing the general result, both just below and just above 64 players.

Besides the computation, the squad lookup it relies on has to answer only while the club's list still stands. That means no held squad for a list that was given up, and none for one holding only a marker. I still need to look at how the held-squad code decides this so the new path doesn't read a stale index.

The test should compare three answers: the general matrix (255 | 1024, which probably forces the general route), the ordinary team request, and the squad request. It checks every row and starts from the initial state. It then repeats after each of the nine attribute changes, which push player 33 up and player 30 down, and after a keeper turning defender, a striker turning keeper, and a move from defence to midfield.

Next the test rebuilds the world with 70000 players and gives a team players 7, 7 + 32768 and 7 + 65536, who share one row. It asks three times to catch any row that answers for the wrong owner. Finally it grows the transfer market's list past 64 players and checks at 64 and 65 that the player count in m[4][5] matches the list and that every row equals the general matrix.